The application does not yet create the tree-sorting window at startup, so nothing else can open or use it. It should be constructed alongside the other top-level windows, reachable through the shared window collection, and cleaned up when the application exits.

Right now CreateWindows builds only TSetup and TAboutBox into the AppWindows struct, and RunPelvan deletes AboutBox, Setup and Form1 after app.exec() returns. The tree-sorting form from sorting/UnTree.h is never instantiated, so no window holds an FTree pointer to show. To fix that I add a TFTree* FTree member (defaulting to nullptr) to AppWindows, with a forward declaration next to the others, and construct it in CreateWindows. Its constructor takes the services and also the windows collection, probably so it can reach sibling forms. That means the AppWindows reference has to be passed in while it is only partly filled in. I need to check that TFTree's constructor only stores the reference and does not dereference Form1 or AboutBox, which may still be null at that point.

Cleanup should mirror creation. I delete FTree after AboutBox and before Setup, which is the reverse of construction order. That also keeps Setup alive as long as FTree, in case it refers to Setup. A test should check that after CreateWindows, windows.FTree is non-null and that shutdown completes without a double delete. It should also confirm that the other callers of AppWindows still compile now that the header includes the new member.